Text drawn at a coordinate near either end of the int range does not stay off the surface. The glyph clipping computes the glyph's extent against the clip rectangle in plain int. When a glyph sits close to INT_MAX or INT_MIN, those sums wrap, and the glyph can land inside the clip. Pixels then get written, and coverage gets read outside the glyph's data. The wanted outcome: ExtTextOutW and DrawTextW at such positions draw nothing in every DIB format, clipped or not, and the glyph walk never visits a pixel outside the clip.

Today for_each_covered clips the glyph against clip in int. It computes y0 from clip.top - top and tests top + g.height against clip.bottom to pick y1, and does the same for x. With top near INT_MAX, top + g.height overflows to a large negative value, so the test picks g.height as y1 where it should cut the rows to nothing. With top near INT_MIN, clip.top - top overflows too. Either way the loop bounds stop meaning anything. The walk can index row[x] past the coverage buffer and call fn with coordinates that wrap back onto the surface.

The fix is to do the cut in 64 bits. Each bound becomes a max or min against 0 and the glyph's size. y0 is the larger of 0 and int64_t(clip.top) - top, and y1 is the smaller of g.height and int64_t(clip.bottom) - top. x0 and x1 are found the same way. An int difference always fits in int64_t, so nothing wraps. A glyph beyond the clip then gets y1 <= y0 or x1 <= x0, and the loop does nothing. I could instead pre-check whether the glyph rectangle intersects clip and return early. That leaves the same overflow inside the intersection test. Widening the arithmetic is shorter and covers every case in one place. The loop counters become int64_t as well. When fn is called, left + x and top + y are back in int range, because they lie inside clip, so the narrowing cast is fine. The row offset is y * g.width in 64 bits, which replaces the old size_t cast.

The edge cases are the exact ends: INT_MAX, INT_MIN and a few steps in from each. I also want the mixed case of INT_MAX - 1 with INT_MIN + 1. An ordinary partial overlap must still give the same counts. A glyph at (8, 18) against a clip starting at (10, 20) should keep 2 columns by 4 rows. A glyph at (198, 298) against right 200 and bottom 300 should keep a 2 by 2 corner.

Callers of for_each_covered probably pass the pen position straight through, so fixing the walk should cover ExtTextOutW and DrawTextW. Other code may still add to those coordinates before they reach the walk, such as baseline or bearing offsets. That needs a look. The end-to-end test will show it: if it still paints, the wrap is upstream.

I will add two tests. The first exercises the walk directly with a 4 by 6 glyph of coverage 200. It checks the visit count for each placement, that every visit lies within clip, and that the coverage is passed through. The second draws "WgW" in every DIB format at the four far values, with one clipped call per axis. It uses ETO_CLIPPED with a box, unclipped ExtTextOutW, and DrawTextW with DT_NOCLIP, then expects the zero-filled surface to remain entirely zero.